Exporting a grid to .xlsx can go wrong without the user being told. If the temporary folder fills up while the workbook is written, the export reports success but the worksheet in the file is cut short. The library's temporary files also ignore $TMPDIR, the library prints its own messages to the terminal, and a failure at close gives only a generic library message instead of the system's reason. Texts too long for a cell are shortened without any count. The .xlsx export should report these failures as the other formats do, and say how many cells were shortened.

Today WriteXlsxWorkbook creates the workbook with constant_memory on, writes each cell, calls workbook_close, and turns any lxw_error into an EWriteError using lxw_strerror. It returns nothing. ExcelXlsxText fills the UTF-8 text for a string cell, and its result is thrown away, so a text that had to be shortened passes unnoticed. The options leave tmpdir unset, so libxlsxwriter puts its temporary files wherever it chooses rather than where ReplacingFile puts ours.

The serious gap comes from constant_memory mode. Rows go to a temporary file, ws->optimize_tmpfile, and libxlsxwriter does not check those writes. When the temporary folder is full, the rows file ends early, workbook_close assembles sheet1.xml from what is there and returns LXW_NO_ERROR, and we report a finished export with rows missing. I could drop constant_memory, but that gives up the memory bound on large grids. Instead I check the library's output from outside. After the last row I flush optimize_tmpfile and test ferror. With errno cleared beforehand, a failure there becomes an EWriteError carrying tempFolderTrouble(errno, tempDir). I then record ftell as the number of row bytes. After close, the sheet inside the zip must hold at least those bytes plus the 24 characters of "</sheetData></worksheet>". If ZipMemberSize for xl/worksheets/sheet1.xml is smaller, part of the sheet was lost in assembly, and I report that the temporary folder ran out of room and name the folder. tempFolderTrouble covers both cases: it uses the system's reason when there is an errno and the folder message when there is none. This only holds while the sheet is sheet1.xml, which it is, since we add a single worksheet.

For the folder, I take ReplacingFile::TempFolder, encode it, and pass it as options.tmpdir. That way $TMPDIR applies here as it does to our own temporary files, and a test can point TMPDIR at a private folder and see every file the export makes. The QByteArray has to outlive the workbook, so it is a local for the whole function, as is sheetBytes. sheetBytes now moves up, because the worksheet is added inside the same block as workbook_new_opt.

libxlsxwriter prints its errors to stderr. Around workbook_new_opt and workbook_add_worksheet, and again around workbook_close, I hold a StderrCapture, which probably redirects the stream for that scope. For close, its finish() returns the system reason the library printed, if any. When that reason is present I prefer it to lxwError, so that an unwritable path reads the same as the message the text writers give.

The return type changes to int: the number of cells whose text ExcelXlsxText shortened. The export caller has to follow. writeXls returns WriteXlsWorkbook's count too, and ExportGridToWorkbookFile stops being const, resets its count, and stores the new one only after commit, so callers can ask how many cells were cut. The ReplacingFile header moves to platform/base with a Reason helper, which the xls path also uses.

Tests should cover several things. An unwritable path gives the same message as the text formats and prints nothing to stderr. A full or limited temporary folder makes the export fail and leaves any old file untouched. A TMPDIR override holds every temporary file the export makes. The cut count equals the number of oversized texts. ZipMemberSize needs its own test as well, since a wrong size would cause false failures.